In the block guided filter, the final upsampling pass recomputes each box row's bilinear position between block centres for every unknown pixel in every column. Those row weights depend only on the row, so the same values are computed again and again. We want them computed once per filter and reused. The filter's output must not change.

Right now BlockGuidedFilter's upsampling loop walks columns, then rows. For each unknown pixel it calls interpolation(r, blockSide, rows_) to find where that row sits between block centres. It then interpolates each of the Fits planes using that row weight and the column's across weight. The row weight depends only on r, blockSide and rows_, and none of these change during the loop. So each column repeats the same work for every unknown row. coarseStart already avoids this by filling a vector of Interpolation once per row before its column loop. I'll move that filling into a shared helper, interpolations(n, side, count), next to interpolation(). coarseStart will call it too, so the two places can't drift apart.

In the filter I'll keep a member down_ and fill it in the constructor from box.rows, blockSide and rows_. rows_ is declared earlier in the class, so down_ has to be declared after rows_ for it to be set up in the right order. The loop then reads a const reference by index r. That index runs from 0 up to box_.rows, which matches the vector's length. The cost is one Interpolation per box row, which is small. A test should check that the filter's output for unknown pixels is exactly the same as before. It should also check that interpolations matches interpolation at every index, including the clamped rows at the grid's edges.